The program-wide settings (accuracy, averaging window, month offset) live as mutable globals. Every test has to set and restore them by hand, and a missed reset leaks into later tests. These values should belong to the objects that use them, so each sampler or test carries its own.

Right now `LoadProgramSettings` writes the globals `Accuracy` and `AverageData`. `TAdapter::AddSample` trims `History` while its size is at least `AverageData + 3`, reading the global. `TDataPage::Apply` also writes the globals directly, and the test fixtures reset them in SetUp and TearDown. I'll turn the loader into a pure `ReadProgramSettings` that returns a value struct. `TAdapters` then keeps its own `AverageData`, read once in its constructor and passed into `AddSample` at each tick.

I pass it as a parameter instead of storing it on each adapter. That way a single value on the sampler governs all adapters, and lowering it shortens the history at the next sample with nothing else to update. With no settings file, the defaults still apply.

`Apply` has to go through the data mine instead. Whoever reacts to the key change still needs a look. Tests should pin down three things: the sampler reads `averagedata=3`, history sizes follow the passed value, and lowering it trims the history on the next sample.